When an expense is added via Quick Add while the Reports page is open, the "Last 12 mo spend" tile can miss it. This happens when the expense is stamped in the same millisecond the page reads the clock. The open page should show the same figure as the page chosen again a moment later.

Right now yearOverYear computes three bounds inline from `now`: twelve and twenty-four months back, and `now` itself. It counts an expense as last year when `at >= a && at < n`. That upper bound is exclusive, so a transaction whose timestamp equals `now` to the millisecond falls into neither year. The clock only resolves milliseconds, and an add stored just before the page redraws shares that millisecond. Yet it was clearly made before the reading, so the last year has to include `now`'s millisecond.

I'll pull the bounds into a YearSpans struct returned by yearSpans(now). Its end is `now` plus one millisecond, and the existing half-open comparisons stay as they are. This keeps the boundary rule in one documented place that other callers can probably reuse, instead of switching to `<=` in one loop. The lastYear comment changes to say the window closes at `now`, to the millisecond. Tests should pin down three things. An expense at exactly `now` counts as last year. One at `now` plus one millisecond counts as neither. The change ratio follows, so the expected lastYear total goes up by 3 and the change becomes 0.28. A GUI test should also do repeated Quick Adds on the open page with a frozen clock.